The plot converter keeps its own copy of the work the drawing library already does when a page becomes a 1-bit image. It packs pixels itself, deciding black by a plain average of red, green and blue, while the library weighs the channels by luminance. It also drives libpng directly. A coloured pen can therefore come out black in one place and white in the other, and the PNG code is maintained twice. The converter's PNG, PDF and SVG pages should read pixels exactly as the library does, with one PNG writer in one place.

Today the converter has three helpers of its own. packRows pulls the surface through KroGdiPixels and packs one bit per pixel, 1 for black. A pixel counts as black when r+g+b is below 3*128. It skips runs of eight pure-white pixels. writePngRows then creates a libpng writer, sets a 1-bit gray IHDR, compression level 6 and pHYs from the dpi it is given, and inverts with png_set_invert_mono. writePng allocates the row buffer and joins the two. pagePicture, which feeds the PDF and SVG writers, uses packRows too. The library's own KroGdiReadRows thresholds a luminance gray, (r*299 + g*587 + b*114 + 500)/1000, below 128. The comment on packRows claims it matches "the device's own reading", but for coloured pens the two rules disagree, so the claim is wrong.

The converter could not simply call KroGdiWritePNGDepth, because that takes a path and opens the file itself. The converter writes into output.stream(), probably a temporary file that is renamed into place later, so a path-based call does not fit. That is the real reason the copy exists. So I give the library a stream-taking entry point, KroGdiWritePNGStream, with the same depth and level checks. The caller keeps the stream and closes it. KroGdiWritePNGDepth becomes a thin wrapper: it validates its arguments, opens the file, calls the stream version, and removes the file on failure as it does now. I declare the new function in the public header, which now needs stdio.h for FILE.

The alternative is to keep packRows and only fix its threshold, but that still leaves two packers and two libpng writers. Instead I move packRows' eight-white shortcut into the depth-1 path of KroGdiReadRows, since it speeds up every caller on a mostly blank page. I also reshape that loop so depth 24 and depth 8 no longer test the depth per pixel. For depth 1, the library currently inverts the buffer byte by byte before writing. I replace that with png_set_invert_mono in writePng when page.depth is 1, as the converter did. That keeps the buffer in the "1 is black" form that KroGdiReadRows hands out. After this, pagePicture calls KroGdiReadRows with depth 1, and the PNG branch calls KroGdiWritePNGStream with depth 1 and level 6. The converter no longer includes png.h.

Edge cases need care. KroGdiReadRows rejects a rowBytes below (w+7)/8. pagePicture rounds width up to a multiple of 8 and so probably passes exactly that, but I should confirm it. KroGdiReadRows clears only `need` bytes per row, not the whole rowBytes as packRows' memset did. If pagePicture ever allocates wider rows, the tail would hold uninitialised memory from malloc. Widths that are not a multiple of 8 go through the per-pixel tail loop, and the padding bits stay zero. The pHYs value now comes from the resolution KroGdiGetSize reports rather than the converter's dpi. Those are probably the same for a raster job, but it is worth a look.

On failure the stream may hold part of a PNG, and the header now says so. The converter already reports "the PNG could not be written" through fail(), and it probably discards its temporary file there. I should check that fail() does so.

Tests should pin down the threshold. A mid-saturation coloured line whose plain average and luminance fall on opposite sides of 128 should come out the same in the PNG and in the PDF/SVG bitmap. The 1-bit PNG should have black as 0 in the file, with white areas reading back white. Page widths that are not a multiple of 8 should pack correctly in the last byte. KroGdiWritePNGDepth should still write the same file it did before, and it should still remove a partly written file when writing fails.